Stopping the preview, closing the camera or releasing it can hang for as long as the pause between preview frames lasts. That pause is whatever the application sets through Velcor_SetWaitTime, so with a large value such as INT_MAX the handle stays busy for about 24 days. Trigger mode has a similar stall: it first waits for the running exposure to finish. Stopping should end either wait promptly instead of sitting it out.

Today PreviewLoop reads waitTimeMs from the settings and calls platform::Sleep on it in one piece. Only after waking does it check runFlag_. TriggerLoop does the same at startup: it sleeps for GetExposure()/10 + 100 ms before LatchFrameCounter. Stop, close and release probably join the worker, so they inherit the full sleep. Any non-negative waitTimeMs is accepted, so the wait has no upper bound. The trigger wait grows with the exposure setting.

I'll add one helper on CaptureSession that sleeps in slices of at most 10 ms. Between slices it checks runFlag_ against a start time from platform::TimeGetTime. Both loops can call it in place of the bare Sleep. Pauses of 10 ms or less still go straight to one Sleep, so short preview waits cost no extra clock reads. Each slice is min(10, remaining), so the total stays close to the request. Elapsed time is computed as an unsigned difference from start, which stays correct when the tick counter wraps. The loop stops as soon as runFlag_ is 0. The existing "runFlag_ != 1 → continue" check after the pause still decides what happens next. The helper needs a declaration in the header, and the SetWaitTime comment in the API header should say that stopping ends a pause in progress.

Tests should cover two cases. First, a callback preview with SetWaitTime(INT_MAX) must stop within a generous bound; abort rather than hang. Second, trigger mode at a long exposure must stop in well under a second, skipped under sanitizers because it depends on timing.